Loading a 3MF file is far slower than loading the same part as a binary STL. Most of the time goes into lib3mf's XML reader, so a plain 3MF that holds only meshes, components and build items takes roughly fifteen times as long as the equivalent STL. I want ordinary core-specification 3MF files to load at close to STL speed. Files that use extensions (materials, production paths, slicer data) or anything unusual must still go through lib3mf and load, or be refused, exactly as they do now. Users should see the same parts, units and scaling as before.

Today Read3MF always creates a lib3mf model, asks it for a "3mf" reader and hands the whole buffer to it. It then walks build items and gathers each object's mesh through Gather3MF with an affine map and a unit scale. That is correct, but lib3mf's XML handling dominates the load time. Most files people send us are the plain core case, and their layout is simple enough to scan directly. I want a small front path that reads that case itself and reports failure for anything else, so Read3MF falls back to the existing lib3mf code with no change in behaviour.

The trigger has to be conservative. I open the buffer with libzip from memory and read "_rels/.rels". I take the single Relationship whose type ends in 3dmanufacturing/2013/01/3dmodel and read its Target, stripping a leading slash. If a second 3dmodel relationship follows, I decline. The model part is refused outright if it contains "xmlns:", "requiredextensions", a comment or a CDATA section. A namespace prefix is how any extension announces itself. Comments and CDATA could hide angle brackets from a scan that only looks for '<' and '>'. I also cap entry size at 2^34 bytes and require that zip_fread returns the full size.

The tag scan skips closing tags, processing instructions and declarations. It accepts model, resources, object, mesh, vertices, vertex, triangles, triangle, components, component, build, item, metadata and metadatagroup, and declines on any other tag. For attributes I search for =" preceded by the exact name, with whitespace before the name, so v1 never matches inside some longer name. Floats go through strtof and indices through strtol, and each must consume the whole quoted value. Indices must also be non-negative. An object id seen twice is refused. The unit must be one of the six 3MF names, defaulting to millimetre. The transform attribute is twelve numbers in row-vector order with the translation last, so I transpose the first nine into AFFINE's rows and put the last three in column 3.

Gathering mirrors Gather3MF. It composes the item transform with each component's transform and recurses, with a depth limit of 32 to stop cycles. It applies the scale from MillimetresPerUnit against ConfiguredUnit, and sets sourceUnits when it scales. Unresolved object ids and vertex indices out of range make the fast path fail. Large indices are clamped to UINT32_MAX before storing, so they fail the range check rather than wrap. An object's own triangles and its components are both emitted, matching the core spec's union semantics. A failure after parts have been pushed only discards that local vector, because lib3mf then starts from scratch.

I considered a real XML library instead, but a full parser is what we are trying to avoid. The refusal list keeps the subset small enough that string scanning is sound. Entity references in numeric attributes would make strtof stop early, so those files also fall through rather than misread. The result goes straight to BuildObjects with the "3MF mesh" label. I should still check that this matches what the lib3mf path passes, so names and messages stay the same.

Tests should compare the fast path against lib3mf on the same files: a single mesh, a component tree with transforms, a non-millimetre unit, and several build items. They should also confirm fallback for a materials-extension file, an out-of-range triangle, a missing object, a component cycle, an unknown unit and an unknown tag. Each of those must give the same outcome as before.